The adjust screen gives no sign that a newer preview is still being computed. The interface cannot show that the page on screen is out of date, and the desktop journey test screenshots the first preview to arrive, which may already be stale. The screen should report when a fresher preview is on its way.

Right now refresh() takes a ticket and hands the preview work off. Only the latest request gets to finish. When it lands, m_working and m_preview are set and adjustmentChanged and previewChanged are emitted. Nothing records that a request is pending, so previewUrl being non-empty is the only signal anyone has, and it turns true as soon as any preview exists, even an old one. I'll keep a plain bool, m_previewing, and expose it as a read-only previewing property that shares the previewChanged notifier rather than getting its own signal. I set it and emit in refresh() right after the ticket, clear it in the completion lambda before the emits, and clear it and emit in btnDone(). In btnDone(), nextTicket() drops any preview still in flight, so without the clear the flag would stay stuck on true.

Edge cases. A superseded refresh never reaches the completion code, so the flag stays true until the newest one lands, which is what I want. The early return when there is no image leaves the flag alone. The header needs the property, the getter and the member. The journey test should wait until the app has settled, previewing is false and previewUrl is non-empty before it takes the adjust screenshot.